Several StereoCard tests open with the same setup copied by hand. Each makes a document with views, points the temporary folder at a private directory, and creates a card's picture folder, CARD/DCIM/NNNNIN03, beside the settings file. Only the card name, the folder name and the image size differ between them, and every new card test copies the block again. I want that setup to live in one place, so each test states just its card, its picture folder and its size. No test should check less than it does now.

Three tests set up a card the same way: ExportTakesTheNextFreeNumber, ADriveChosenIsUsedWhenTheSettingsCannotBeWritten and EmptyFolderMissingCardAndOverwrite. Each builds a ViewsFixture with a width and height. It then makes a TempDir and a TempFolderOverride on that directory's path, forms a path under f.dir.path() ending in DCIM and a picture folder, and creates those directories. The card name ("card" or "sd"), the picture folder name ("100NIN03" or "101NIN03") and the image size are the only things that change. The first test also reads temp.path() later, to assert that no export was left in the temporary folder.

I'll add a fixture that derives from ViewsFixture. It holds the TempDir, the TempFolderOverride built from it, and the resulting folder path, and its constructor creates the folder. The picture folder name defaults to "100NIN03", since two of the three tests use it. A free helper function that returns the path was an option, but the TempDir and the override must live as long as the test and stay in a fixed order. Members handle that lifetime naturally. Inheriting from ViewsFixture keeps f.ws and f.dir working exactly as before, so the rest of each test body is unchanged.

Member order is the subtle point. temp has to be declared before over, because over is built from temp.path() in its default initializer. Base classes are constructed first, so ViewsFixture's dir already exists when folder is initialized from dir.path(). folder can only be created in the constructor body, after every member is in place. Destruction runs in reverse: the override is undone before the temp directory goes away, which matches what the local variables did.

In the tests, I'll bind a local const reference named folder to f.folder, so the existing uses stay as they are. The one assertion on the temporary folder changes to read f.temp.path(). The other paths each test builds stay as they are. The later 200NIN03 folder in the first test is still made by hand, because it is a deliberate distractor and not the card's own picture folder. The Plastora.ini directory that blocks the settings file also stays, as does the settings setup pointing at "nowhere".

No new test is needed, since this is a refactor of test scaffolding. The three tests should keep passing with the same assertions. That includes the check that the export leaves nothing under the private temporary folder, which now relies on the fixture's override applying during the export. If that check ever failed, the likely cause would be the override being built in the wrong order.